After a points exchange, the exchange dialog refreshes the member list through a reopen hook that the member list has to install itself. When no hook is installed, the dialog reopens the list on all members and drops any filter. The dialog should refresh the member list through the members module's own reopen, so the list keeps its statement without that registration step.

At present the exchange dialog keeps a file-local std::function that the member list sets with setMemberListReopener. After a successful save, reopenMemberListAfterExchange calls that function if it is set. Otherwise it reopens DM1's Members dataset with a hard-coded select over 会员信息 ordered by rowid. That fallback ignores whatever filter the list holds, and the whole indirection exists only because the dialog cannot reach the member list's own statement. I mean to include members/members.h and call reopenMemberList directly inside the existing try/catch, so an SqlError is still reported through dialogs().message. That lets me delete the hook, both free functions, the header declarations and the <functional> include. A callback registry is more wiring than this needs. I still need to confirm that the member list no longer calls setMemberListReopener anywhere.

The check that counted reopener calls goes away. The exchange test should still check that the member list's dataset shows the new points after an exchange, here 0 for card 2002. It should also check that points summed from several lines, 33.33+33.33+33.34, exchange for 100 to exactly 0 for card 1001.